When the clipboard holds a long text, clicking the listing button in the edit dialog freezes the dialog. It stays frozen while the whole coordinate listing is put into the listing box. During that time nothing repaints or answers, and there is no busy pointer to show that work is going on. The listing should appear without locking up the dialog, and the busy pointer should show until all of it is in. Closing the listing partway should stop the fill, leave the box empty and restore the pointer. Closing the dialog mid-fill should also restore the pointer.

Today ToggleListing builds the listing with ListCoordinates from the clipboard text and hands it to Text9 with a single setPlainText. The comment says it is set in one go. For a large clipboard, the time goes into laying out that huge document inside the click handler. The event loop gets no turn, so the dialog looks hung. Building the string is cheap by comparison, so I keep building it whole. Then I feed it into the edit one slice at a time from the event loop, through a SlicedTextFill member. Running the whole thing on a worker thread would not help, because the widget has to be filled on the GUI thread anyway.

The busy pointer has to span the asynchronous fill. The BusyScope only covers the click itself. So I call busyPointer.Begin before starting the fill and End in the fill's completion callback. Every path that abandons a fill must also end the pointer. That covers reopening, where the fill stops before the clear; closing the listing, where it stops before the clear; and destroying the dialog. For the last case I declare listingFill_ as the last member of DialogCommands. It is then destroyed first and can end its fill, and the busy pointer with it, while services_ and dialog_ are still valid. Stop must also make sure a queued slice cannot append after the box has been cleared. The edit button stays disabled throughout the fill, as before.

The test should fill the clipboard with more than two slices' worth of Pin lines, using SlicedTextFill::kSliceLines. Right after the click it should check that the pointer is busy and the document holds fewer blocks than the full listing. It then pumps events until the pointer is no longer busy and compares the text with ListCoordinates, allowing for "\r\n" becoming "\n". It then checks three things: closing mid-fill leaves the box hidden and empty with the pointer back; no late slice arrives after that; and closing the dialog mid-fill restores the pointer.